The check command's `--max-seconds` applies to each planet's search of play on its own. A system with many planets can therefore run far longer than the user asked. The limit should cover the whole command. Searches still running when it passes should stop early and say so. The help for `--max-states` and `--max-seconds` should describe what each actually limits.

Today `Check` turns `a.maxSeconds` into `options.limits.maxTime` and passes it along. That budget is spent again for every planet, so the total time grows with the number of planets. I will give `options.limits` an absolute deadline, set once from `steady_clock::now()` plus `maxTime` before any search starts. Each search can then stop when the shared deadline passes. I could instead divide the seconds among the planets, but that wastes time on small planets and still doesn't stop a single large one cleanly. One wall-clock deadline matches what the user means by "seconds the whole check may take."

The search code has to honour the deadline and record why it stopped. Its incomplete note should then read "(time limit)" or "(state limit)". A test should set a deadline already in the past with a generous `maxStates` and expect `stoppedBy` to be "time". I am also rewording `--max-states`: a state holds one per 64 combinations of flags, so "visit" was misleading.